The voice recorder test for a real microphone drives the audio device directly, with its own format and buffer. On a machine that reports an input device which then cannot record, because it is busy or the sound server has no microphone, the test fails instead of skipping. The test should follow the same recording path the recorder dialog uses. It should skip cleanly when recording cannot start, and otherwise check what that path hands back.

Today recordsFromARealMicrophone asks QMediaDevices for the default input, builds a 22050 Hz mono Int16 QAudioFormat, and starts a QAudioSource into a QBuffer. It skips only when the device is null. It never checks whether the source actually started, so a device that exists but refuses to record leaves the buffer empty and the size check fails. It also duplicates format logic that the recorder itself keeps. The dialog has its own voiceFormat fallback to the device's preferred rate, so the test is not even exercising the same format choice. The recorder code is moving behind a small VoiceInput wrapper: defaultVoiceInput() returns null when there is no device, and the wrapper provides start() returning success, recording(), stop() returning the samples, sampleRate(), and listen(). The test should use that wrapper rather than reach for Qt multimedia classes again.

So the test skips when defaultVoiceInput() gives nothing, and skips too when start() returns false, with a message naming the busy or microphone-less case. After start succeeds, recording() must be true. After waiting 500 ms, stop() yields the bytes, and recording() must then be false. The bytes must be non-empty and of even length, since they are 16-bit samples. Wrapping them with monoWave at the input's own sampleRate() must add exactly the 44-byte header. Using the reported rate matters because it may not be 22050 on every machine.